Every place that plays or checks a vehicle sound turns the vehicle's sound number into a sound-device channel with its own cast. In the door code these are the open and close sounds and the departure sound. The mapping from vehicle sound numbers to channels should be decided in one shared place, so that all subsystems agree on it as the channel layout grows to cover route sounds too.

Right now `doorSoundPlaying` and `completeDoorClosing` pass `v.soundDoorOpen`, `v.soundDoorClose` and `soundDepart` to the sound device through a bare `static_cast<std::size_t>`. The other subsystems do the same: the horn, buzzer, compressor, vigilance bell, stop alert and engine. Protection brakes has its own `soundChannel` whose only note is that a negative number wraps past every channel and the device ignores it. This means the idea "vehicle sound N lives at channel N" is copied everywhere. It will drift once route, switch and announcement sounds, now tracked per run, need channels of their own.

I'm putting the conversion into a shared channel-layout header and calling it everywhere, including here. I'm dropping the local `soundChannel` and the compressor lambda instead of promoting one of them, so the layout lives in a header about channels, not inside a protection module. The negative-number case still needs a look in the new helper so that an unset sound stays silent. A test should check that the door open, close and depart sounds land on the channels the layout gives to those vehicle sound numbers, and that `doorSoundPlaying` reports them correctly.